The receive engine keeps its own "running" flag for live acquisition, so the flag lives apart from the session that starts and stops recording and that owns the documents. The engine should not own this state. The session should decide whether acquisition is running, so that start, stop and link-silence handling stay in one place.

Right now CReceiveEngine holds m_bRunning behind IsRunning and SetRunning. CMeterSession::Start, Stop and HaltAcquisition toggle it through m_engine, and the session's IsRunning just forwards to the engine. The session is also moving from recording-target views with liveTarget and acquiring flags to documents with a role, so this is a good time to move running into the session as its own m_bRunning. Start sets it and Stop clears it unconditionally. The existing comment already says it must clear even when no live view is left, otherwise Start stays disabled.

The engine still has to learn whether acquisition is running, and it still has to stop it, for example when a download header arrives. It probably asks and tells through IReceiveHost, which needs a look. The engine tests then drive a host-side running flag instead of SetRunning. They should confirm that a download header stops acquisition exactly once and clears running. They should also confirm that frames that don't request a meter-record mode leave running untouched.